The table of unusable catalogs in the connection test includes a case for another program's SQLite database. It is built from scratch rather than from the bkpDEF.mdb template, so setup needs its own special branch, and the case expects the generic "not a catalog" message. A database without the FILEKANRI table is already covered by its own case, which expects a different, more specific message. I want the table to stop asserting the foreign-database expectation and to build every non-text case the same way.

Today each Case holds a `content` string that is read in one of three ways. If it starts with "x", the rest is written as raw file text. If it starts with "CREATE", it is run against a fresh, empty SQLite file. Otherwise the bkpDEF.mdb template is copied first and the statements are run on that copy. The "another program's database" row depends on the "CREATE" prefix check. It creates a `notes` table, inserts a row and expects `notCatalog`. The "catalog without its versions table" row drops FILEKANRI from the template and expects the message saying FILEKANRI is missing. Both rows describe a valid SQLite file with no FILEKANRI table, yet they expect different texts. That is probably because the foreign database has none of the catalog's other tables either. Which of the two messages is right for a foreign file is a product question. The test should not fix one answer here while the FILEKANRI row covers the shared condition.

I will drop that row and the prefix check, so every non-"x" case copies the template and then runs its statements. The comment on `content` also needs updating so it describes only the two remaining forms. A row that starts with "CREATE" would no longer get special treatment. Its statements would run on top of the template, which is fine, because the remaining rows use either DROP or an empty string.

The remaining rows still have to show that every unusable catalog gets its own message and is left untouched. The "empty file" row still expects `notCatalog`, so that message stays tested. If the foreign-database case deserves its own rule later, it should come back with an expectation decided on purpose.